A forged or damaged page can hold an image or pixmap whose source rectangle lies far outside the picture. Examples are a NaN coordinate, an offset of about 1e12, a large negative x, or a width of about 8e15. Replaying such a page makes the rasteriser read memory outside the image. Playback should leave these images out, still succeed, and draw nothing in their place.

The player decodes image and pixmap draw records and passes the recorded source rectangle straight on to QPainter. A page hostile enough to store a non-finite or enormous source rectangle then drives the rasteriser into reads outside the image buffer. Clipping the rectangle by intersecting it with the image bounds is one option. It is fragile, though: NaN compares false against every bound, and huge values lose precision. I would rather check that every component is finite and that the source lies within the image's own rectangle, and drop the record when it does not. Dropping it is better than failing the whole page, because the rest of the page is probably fine and drawPage should still report success. The same check has to cover both the QImage path and the QPixmap path. It is probably worth looking at whether tiled pixmap records need the same guard.

The test records an 8×8 image and a 4×4 pixmap into a 40×40 rectangle of a 400×300 target. It loops over four bad sources: NaN in y, both offsets at 1e12, x at -3e9, and width at 8e15. For each, it checks that drawPage returns true and that the pixel at (20,20) is still white. That confirms nothing was drawn and that playback ran to the end.